Forward playback loses pictures whenever the processor is briefly busy, because each picture is decoded only at the moment it is due. It should ride out such moments instead. The paused picture must also stay exact: it is what the preview and the output show, so it needs the program's normal interpolation, while playing may use a cheaper one. Editors also need to jump to the previous or next key frame, optionally from a given frame. Starting a conversion or capture should stop playback, so playback does not compete with the job for the processor.

Today the forward play loop calls Decode on Next itself whenever it has no next picture, on the same thread that keeps time against the wall clock. If decoding one picture takes longer than a frame because the machine is busy, the loop falls behind and pictures are lost. PictureOf always goes through the single Scaler, and Show only builds CurPicture when it is empty. So after playing stops, the picture on screen is whatever play produced, and nothing recomputes it for the paused state.

I want a reader thread that decodes a small number of pictures ahead during forward play, bounded by kAheadPictures, into a deque guarded by its own mutex and condition variable. The play loop then only takes ready frames. When the queue is empty and the reader has not signalled End, it sleeps a millisecond through Sleep(gen, ...), so it still notices Stale and returns Interrupted. Simply decoding a larger burst inline would still stall on one slow picture. A separate thread with a bounded queue absorbs the stall without unbounded memory.

The hard part is what happens to frames decoded but not shown when playing ends. Dropping them would skip pictures on the next step, and the decoder has already moved past them. So I add a Pending deque. DecodeInto serves Pending first and only then calls Decode. A guard object's destructor stops the reader, joins it on every return path, and pushes leftovers back onto the front of Pending in their original order. Forget clears Pending, because a seek makes them meaningless. PositionAt and the backward loop switch to DecodeInto, and the reader uses it too, so leftovers from an earlier run are consumed first. While the reader runs, the main loop must not decode or call Forget on its own. I still need to check the play loop's loop and seek paths for that. A decode exception in the reader marks End, so play finishes instead of hanging.

For scaling I keep a second TScaler with SWS_FAST_BILINEAR for play, since each picture stays up only a frame. PictureOf takes an exact flag. Show now always rebuilds CurPicture with the exact scaler, which costs one extra scale per Show but guarantees the paused picture matches the output.

Key-frame stepping goes through a StepKeyFrame command that sets WantKeyStep and optionally WantSeek. The command handler resolves it against the requested seek, clamped to FrameCount - 1, or else CurFrame. KeyFrameFrom scans the stream's index. Index stamps are decoding stamps, and a key frame shows at or after its own stamp, so I compare both the raw timestamp against the frame's stamp and the converted frame number. If there is no key frame in that direction but an index exists, stepping back gives 0 and stepping forward stays put. With no index at all it steps by about a second of frames, at least one, clamped to the movie. Outside this file the header needs the declaration, a control probably needs wiring to it, and the job code stops playback when converting or capturing starts.

Tests should pin down the following. Stopping mid-play and stepping forward yields the next picture in order, with none skipped. A paused picture after play equals a fresh exact Show. Key steps land on the neighbouring index key frames, honour the from argument, and behave at both ends. A stream without an index steps by a second. A decode error during play ends play cleanly.